The command-line help has drifted from what the host actually does. The exit-code text does not say that a continuous run stopped by SIGINT or SIGTERM still ends with 0 when backend rows wait safely in the station files. It also does not say that running without the frame spool ends with 3. The gui command's help does not mention that "-" reads frames from standard input. Scripts and operators depend on this text, so it should match the real behaviour.

The help text in main comes from kExitCodes and from the descriptions passed to AddFrameSource. At the moment kExitCodes describes 0 as "everything stored, copied or recalculated". It describes 3 as pending or dropped data or refused backend rows. That leaves out two outcomes: a continuous run stopped by a signal with backend rows kept in the station files, which counts as done, and a run that ends without the frame spool, which should be 3. The help for the gui FILE option does not say that "-" means standard input. I am probably bringing the text in line with exit codes and stdin handling that already exist or are changing elsewhere. I still need to check RunCommand and the run summary so the wording matches the real conditions.

Because kExitCodes is the one string shared by every command and tested by scripts, I am rewording it in place rather than adding per-command notes. I am keeping the same line width and indentation for continuation lines. Any test or script that compares the exact help output will need updating, and it should check the new 0 and 3 wording.